The launcher's manifest handling has several gaps. A manifest download cannot be cancelled, and if a server goes silent it simply hangs. Manifests can only be read or written as the installed copy inside a game folder. A manifest write can succeed but fail to flush the folder afterwards, and the caller never learns that the record may not survive a crash. The path and digest checks a sync makes before writing are not available on their own, so the release tools have nothing to check against and could publish a release every launcher would refuse.

Today `loadManifest` takes a location, fetches the text and parses it, with no way to stop the fetch. `readInstalledManifest` and `writeInstalledManifest` are hard-wired to folder / "manifest.json". The write goes through a ".tmp" companion that is flushed and renamed, and it reports only true or false. The per-file validation a sync relies on (safe paths, digests, chunk counts) is probably spread through the sync code and cannot be reached by a caller that built its own manifest.

For cancellation I want an optional `stop` callback on `loadManifest`, defaulting to empty so existing callers keep compiling, and passed straight to `fetchText`. The header should say the failure reads "Cancelled" and also covers a silent server. For arbitrary paths I split the reading into a path-based function that `readInstalledManifest` delegates to, and add a matching write for any file that goes through file + ".tmp". On durability I considered treating a failed folder flush as a failure, but by then the rename has already put the new copy in place, so returning false would mislead the caller. Instead the call returns true, logs a "warn" line, and sets an optional `durable` out-pointer to false.

The checks move into `checkManifestPaths`. It rejects a chunk size below `minimumChunkSize`, unsafe paths, invalid digests, and non-empty chunk lists whose length differs from `expectedChunkCount`. It also rejects the launcher's own names: "manifest.json", "manifest.json.tmp", and anything whose first element is ".staging". Paths are compared by a normalised key, so "a//b" and "a/b" collide. A second pass rejects any file whose parent chain contains another entry's key, which catches a file that is also another file's folder. Edge cases need care here. "sub/manifest.json.tmp" and "x/.staging" are not reserved, because only the key itself or its first element is compared. "a.b" next to "a/b" must still pass.

Tests should cover two things. The first is a forced folder-flush failure: the write returns true, `durable` is false, the record reads back, and a normal rewrite restores `durable`. The second is a cross-check that runs the Python release library's path rule and `checkManifestPaths` over the same list of cases and requires both to give the same verdict on every one.